In our forms, Enter is meant to move to the next control, and only a push button acts on it. Option buttons and check boxes probably do not follow that rule today. Enter on one of them appears to be handled like a button press: it can accept the form through its default button, or it can flip the option. That matters in dialogs such as the 3.000 listing and the new-company wizard, where a user types through the fields with Enter. On an option button or a check box, Enter should move focus to the next control, leave the option as it was and close nothing.

TForm already has a rule, pinned by the existing test EnterMovesToTheNextControlAndOnlyAButtonAcceptsWithIt: Enter advances focus, and only a button accepts the dialog. QRadioButton and QCheckBox are QAbstractButtons, though. I suspect the key handling decides "is this a button?" from the abstract base, or lets the key fall through to QDialog's default-button handling. Either way, Enter on an option would then fall into the accept path. I still need to read the filter to confirm which it is. The fix I want narrows "button" to push buttons, so that check boxes and radio buttons take the same move-on path as line edits. I don't want to special-case radio buttons and check boxes one by one. The form's default button must still never fire from them.

The test has to pin four things for both kinds of control. The dialog stays visible, and its result is not Accepted, even though Ok is set as default and wired to accept. Focus lands on the next control, a QLineEdit. The checked state is unchanged, so Enter does not toggle the option. I'll run one loop body under SCOPED_TRACE for the radio and check box cases, so a failure names the control. I'll wait for the window to be exposed and make it active before sending the key, or focus handling won't behave. The test file needs the QCheckBox and QRadioButton headers.

Other places lean on this too. The wizard's type options, oGeneral and oPymes, sit beside a Crear button. Enter there must neither change page nor create the company file, and the wizard tests cover that. The 3.000 listing form has radio options next to a default Ok. The list-window tests also bring in check boxes and radio buttons, which suggests the same expectation holds there; those tests probably need a look.